The resize window's panel has no way to start annotating a picture from the command menu. Users who want to mark up an image must leave the panel to do it. An "ANNOTATE" command should sit with the other panel commands and switch the window into annotation mode.

The panel test walks every command key, such as "EDITSIZELIST", "SET", "GRAYPICTURE" and the "ROTATE" entries, and checks for each one that pressing it reaches its operation on frmResize. There is no annotate entry yet. The menu command table also holds exactly one command per label index from -1 through 20, 22 in all. Adding annotation therefore means a new command at label index 21, a new "ANNOTATE" key, and a handler on frmResize. That handler probably also needs a state query so the test can observe the effect without reaching into internals.

I will make the menu table test accept indices up to 21 and a size of 23. That keeps the "every index exactly once" guarantee intact rather than loosening it. In the panel test, the new entry should assert that after "ANNOTATE" fires, w->IsAnnotating() is true. I will follow the same shape as the "GRAYPICTURE" check on valHaveBackup, with no preconditions. Keys and actions must stay unique, so "ANNOTATE" must not collide with an existing key. The tab it lands on needs to exist for the other menu test to keep passing.